Label templates in spreadsheet form can only be merged by filling the placeholder cells of the first sheet once. Nothing repeats the label block across the sheet. A club printing address labels gets one label, not one per member. The template's "Settings" sheet describes the label (block size, labels across, label rows per page, first position, order, row heights, column widths), but nothing reads it. We need the first sheet to become a real label sheet. The block must be repeated for every member with its formats, merged cells and pictures, rows and columns sized so the labels land on the paper, and page breaks in place. Text outside the block must be refused, not silently lost.

Today the document interface gives spreadsheets only PlaceholderCells, which returns the cells with "<<" in reading order on the first sheet, plus SetCellText and HasSheet. That covers a single filled label. The Settings row can't be read, the size of the template is unknown, and there is no way to copy the block. The planning itself (reading the numbers, placing labels across or down, page breaks) can live in engine-neutral code that I can test without a workbook. The interface then needs three narrow spreadsheet operations. SheetRowTexts returns columns 1 to n of a row on a named sheet, "" for empty cells, so the parser gets plain strings and can report bad input by row and column. UsedExtent returns rows and columns up to the last existing cell, and serves as the fallback block size when Settings leaves it empty. LayOutLabels takes a finished plan and turns the first sheet into the label sheet.

I describe the plan as plain data rather than letting each engine compute placement, so placement stays the same across engines. LabelSheet holds the block size, label_rows and labels_across, per-block-row heights in points and per-column widths in characters (0 keeps the template's value), page_breaks as sheet rows after which a page starts, and a Label per filled label with its top-left place and cells numbered within the block. Label rows get the block heights even when unfilled, so that printing stays aligned with the label paper.

Edge cases: a partly filled last row, a first position that skips labels, and template text outside the block. The last one must raise VbError 1004 naming the cell, so it isn't lost. The fake document needs the Settings rows and a LayOutLabels that records the plan. Tests should pin the parsed settings, the label corners and the page breaks.